Handing a read system from the page's reading Worker to the page is slow when many numbers are kept as written. The kept numbers are copied one by one into flat triplets and texts, then rebuilt on the other side. They should cross over as a few whole blocks, and a malformed handover should be refused rather than trusted.

Today WrittenValues keeps a private vector of Kept records (row, column, offset, length) plus one string of texts. In the reading module, after each read, a loop walks the entries and rebuilds a separate vector of int triplets and a text string for the page. The page then has to note the numbers back in slices. That is two extra copies of everything, plus per-entry work on both sides. The structure is already flat, so I can expose it as it is. I'll make the record type public as Record, add records() and texts() accessors, and add an assign that takes both back whole. The Worker can then send the records' raw bytes, and the page copies them with HEAPU8.set. This relies on both builds having the same Record layout.

Since assign now receives data from outside, it has to check each record. It must reject an offset past the texts or a length beyond what is left, throwing std::invalid_argument. I'll write the length check as a subtraction so the sum cannot overflow. The reader's globals and the copy loop go away, and the exports now report record bytes instead of a count. Tests should cover a records()/texts() round trip through assign. They should also pin the throw at each boundary, for example an offset equal to the texts' size with length zero being accepted.